The main window's editor has no column wrap and no visible right-edge marker. Lines run on with no guide to where they ought to break. The editor should wrap at a set column and show that right edge, and the main window should hold this behaviour and expose it to the rest of the application.

Right now the TFmain constructor centres the window on the primary screen, creates the Notebook, and then builds the actions, menus and toolbar. Nothing attaches wrapping or a right-edge guide to the editor that notebook_->editor() returns. I want that behaviour kept in its own small object, ColumnWrap, built on the editor just after the Notebook exists. That way it is ready before buildActions and buildMenus run, so any menu item or toolbar toggle that touches wrapping can use it. The header keeps it in a columnWrap_ member and gives a columnWrap() accessor. I am keeping it separate rather than folding wrap logic into Notebook or TFmain so the main window stays thin.

The object takes only the editor and gets no Qt parent argument. Its lifetime therefore needs a look, and it probably parents itself to the editor. The header also declares mmo1MouseMove and mmo1StatusChange, which probably refresh the status display from the editor. Their wiring still has to be written. A test should check that columnWrap() is non-null after construction and is bound to the notebook's editor.